Once I scroll a string grid sideways myself, the grid should leave my view where I put it. Today it may jump back to its opening view, the one that keeps the current cell in sight, when the grid is laid out again or shown again. That can happen after a column is resized, after a row is added, or after switching to another tab and back, even though nothing asked the grid to move. It should not matter whether I scrolled with the wheel, with the scroll bar, or with the wheel down first and then sideways.

The grid sets up an opening view when it first appears, so the current cell is visible. My guess is that this step runs again on later layout passes and show events, and that it does not yet notice a scroll the user made in between. The result is that a resize, a new row or a return to the tab moves the view back. Before I change the grid I need to check which path handles the wheel and which handles the scroll bar. I also need to check whether a vertical wheel step can reset what the grid remembers, because that would undo an earlier sideways scroll.

I want to pin this down with a test first. Checking one scrolling route would not be enough, because the wheel, scroll-bar actions and a mixed sequence probably reach the grid by different paths. So the test holds a small table of cases, each run under its own SCOPED_TRACE, which needs std::function and the QWheelEvent header. For the wheel I send a real QWheelEvent to the viewport instead of calling setValue on the scroll bar. A direct setValue looks like a move the grid made itself and would not show whether a user scroll is recognised. For the scroll bar I use triggerAction with SliderPageStepAdd, since that is how a user action arrives.

Each case builds a Fenstergrid, sets the current cell to column 1, row 2 and shows it. It then asserts that the horizontal value starts at 0, so the opening view really is at the left edge. After scrolling it asserts the value is greater than 0, so a scroll that did nothing cannot pass unnoticed. Next comes a re-layout through SetColWidth(3, 90) and SetRowCount(61), and the value must stay the same. Then the test switches `seiten` to page 0 and back, asking nothing of the grid meanwhile, and the value must still stay the same.

Some things must keep working as they do now. A view the program sets on purpose, such as a new current cell or the fixing and unfixing of columns, must still move the view. The existing FixAndUnfix test covers that and has to keep passing.